When no data folder is configured, or the configured folder is missing, the record tree still behaves as if one existed. An empty path falls back to the working folder, and new folders or notes can end up in the wrong place, possibly the file-system root. The tree should stay empty and say why. Creating folders or notes should be unavailable until a real folder is loaded, and a refresh should pick the folder up once it appears. Choosing "/" as the data folder should also produce correct paths.

Right now the menu form's actSelectedUpdate looks at whether a node is selected, not at whether there is a data directory. The New Folder and New Note actions therefore stay enabled even when the tree has no data directory. It runs only on itemSelectionChanged, and a reload that finds no folder probably changes no selection, so the form never re-evaluates. The tree is gaining HasDataDir and a rootLoaded signal. I'll connect rootLoaded to actSelectedUpdate and enable both create actions from HasDataDir. When there is no Tree at all, I'll keep them enabled, matching the old behaviour in that case. The tree's own popup and CreateEntry get the same guard, so the form only has to keep its toolbar actions in step.

SearchRecords computes the relative-path prefix as root.size() + 1. That assumes the root never ends in a separator. With "/" as the root, the tree now keeps RootDir as "/", so the +1 would cut the first character of every label. I'll use WithSeparator(root).size() instead, the same fix the walker gets. Tests should pin three things. A missing path, a file, or an empty path each leave the tree with no items and no dialog, and create nothing. A later LoadRoot picks up a folder that appears. A "/" root gives NodePath values that exist on disk. Search labels under a "/" root still need a look.